The list printout test only checks the text of the generated PDF. It never checks which fonts the PDF embeds. The layout assumes Courier New and Verdana resolve to fonts every installation has, so the test should confirm that. A silent substitution would then fail the test instead of shifting the layout unnoticed.

Right now printedListReadsBack reads the PDF back as text. It checks that the footer comes after " 300 ROSSI MARIO" and that "ROSSI MARIO" occurs 300 times. None of that would catch a change in font resolution. If Courier New or Verdana ended up mapped to some other installed font, the text would still match while widths and line cuts drifted. The PdfReader helpers can give info, page count and metadata, but not the font list. So I'm adding a small helper that runs pdffonts on the file and returns its table. The customer sheet test can use it too, to check that Arial comes out as LiberationSans.

The checks look in that table for "LiberationMono " and "DejaVuSans-Bold ". The trailing space matters. It anchors the base name, so a longer name that starts the same way, like LiberationMono-Bold, does not count as a match. I'm matching substrings rather than parsing columns, which keeps the check robust against the subset prefixes pdffonts prints. I place it before the whole-text checks and read it from ui.printToPdf.